Turning a surface into a brep must not join two opposite sides into one seam edge merely because their control points sit at the same places. If the weights differ, the sides are different curves, and joining them gives wrong topology. No case covers this today, so a seam check that looked only at places would go unnoticed. The file-based cases cannot carry it either, because the independent build used to produce them judges closedness by CV places alone. I want a direct test that pins this down.

The seam detection in the brep conversion is meant to compare weights as well as places when it decides whether two opposite sides of a surface coincide. Nothing checks that. The existing test that runs every surface class through BrepForm uses surfaces whose seams are real, so a check that ignored weights would still pass. The file-based fixtures cannot hold this case. Their independent build judges closedness by CV places alone and would itself join the two sides, so its expected output would be wrong.

So I build the case in code. I add a small rational patch, ReweightedPatch, with three CVs each way and clamped uniform knots. One CV on the j = 2 side carries weight 3 and every other weight is 1. The j = 0 and j = 2 rows then have CVs at the same Euclidean places, but they are different rational curves. I write the homogeneous coordinates as weight times place, so the places really match and only the weight differs. A comment on the helper says why this makes no seam.

The test asserts that the surface is valid, that BrepForm returns a brep, and that the brep is valid. It pins the topology counts to {4, 4, 4, 0, 0}, the result for no seam, and uses ExpectPiecesAgree to check that edges, trims and face agree geometrically. A comment on the test records why this case lives here and not among the files. The conversion code itself probably needs no change if it already compares weights, but the test will show that.